Laying out a chemical equation (#CEQ) still copies text: its terms are copied so that blanks can be put around them, so a megabyte nesting inside a term holds a second copy of itself. Table cells also need handling without copying when they stand on both sides of the equation. Laying out, both measuring and drawing, should take no copy of the line. The equation must look exactly as it does today: cells written before the equation act as if written after it, and a cell that encloses the equation shows the red error text.

The nesting memory test states the present cost plainly: a chemical equation copies its terms to put blanks around them, one copy whatever nests inside. I want that allowance gone, with every kind held under a quarter of the line's length. I also want the test to draw the line as well as measure it, since the draw pass has its own way to take copies. The cell text and its two spaces can be laid out as one text without joining them. The tricky part is the space after, which may merge with the text's last element or be skipped along with it. The layout test therefore compares each spaced text with the same text written out with its spaces, in both passes and after a long run.

Cells are sought in what stands before the equation and after it, read as one text. Probably the present code builds that text by joining the two strings. I will read across the two spans in place instead, so the results must stay the same in three cases. First, a cell that closes before the equation behaves as if it came after. Second, a cell whose tags stand on either side of the equation holds the equation and shows "&FC=Rojo:*ERROR*&FC=Negro:". Third, a tag cut by the equation, such as #A2'A = B'2(, is read as if joined, so that cell holds the equation too.

The new chemical-equation test draws each markup next to the form it should match: the same table with the equation first. It compares width, op count, and each op's text, x1 and colour. Two new memory cases put a nesting in a cell after the equation and in a cell that would hold it. Because the recording canvas keeps every drawn piece, room for the op records is reserved before measuring. The wrong-separator case draws thousands of pieces, so it is only measured.